The progress dialog is hard to use for anyone not on a dark theme, without a mouse, or with assistive technology. On a light desktop using the System theme, white progress text and yellow warnings all but vanish against the panel. The window carries no title, so task switchers and screen readers have nothing to announce, and the progress bar itself has no name. When an operation finishes or fails, keyboard focus stays on the now-hidden Cancel button, so Space and Return do nothing. The dialog should stay readable on light panels, be named, and let the keyboard dismiss it.

Right now MsgProgress keeps four fixed style strings: white for progress, #00a000 for done, red for failed and yellow for warnings. showMessage receives one of these strings and applies it to teInfo unchanged. The comment above them explains that they were picked to reach 4.5:1 on a dark panel. That holds until the panel turns light, which is what a light desktop's System theme gives. White text then disappears and yellow becomes unreadable. The colour therefore has to depend on the panel the dialog is actually drawn on, not on a fixed assumption.

My plan is to stop passing style strings in and pass a small Status enum instead, with Progress, Done, Failed and Warning in that order. showMessage then chooses between two tables indexed by that status. panelColor().lightness() above 127 selects the light-panel table and anything else selects the dark one. On a light panel, progress gets an empty style so teInfo falls back to the palette's own text colour. Done, failed and warning get darker hues: #007a00, #c00000 and #8a5a00. I considered keeping string parameters and having each caller pick a light or dark variant, but that would repeat the lightness check at every call site in onProgressUpdate. An enum keeps that decision in one place. The tables must keep the same order as the enum, so a comment should say so. The enum can stay private in the header. The call sites in onProgressUpdate just switch to the new names, and their failed and enableOk logic stays as it is.

For naming, setTitle will also call setWindowTitle, so the window gets the same text as the visible label. A new setProgressName will set the progress bar's accessible name. The constructor should go through both, using LocaleString("Main.ProgressInfo"), instead of writing directly to lbTitle. MsgInfo::setTitle and WindowBasic::setBasicTitle will mirror the title into the window title in the same way. The callers that create progress dialogs probably need to pass a title per kind, such as upgrade or download, and a parent window. That work belongs on the flow side, and its constructors still need a look.

For focus, enableOk currently hides Cancel first and only then shows OK. If Cancel holds the focus when it is hidden, Qt probably moves the focus somewhere arbitrary. I will show and enable OK first, then hide Cancel, and then call setFocus on OK explicitly so Space and Return reach it. This applies on done, on failure and on the -3 warning, since all three paths call enableOk. The -2 warning does not call enableOk, so Cancel keeps the focus there, which is correct because the operation is still running.

Tests should check several things. After a 100 update and after a -1 update, pbOk has focus and pbCancel is hidden. The window title matches whatever setTitle was given. With a light palette, a warning does not get the yellow style, and progress gets an empty style sheet. The failure case also needs checking: after -1, a later 1–99 update must still leave the error text in place.